The graph test that covers labels and ranges checks only one or two range values after each viewer update. A regression in another bound, such as Xmax drifting or an automatic Y range overriding a fixed one, would pass unnoticed. The fixed-range case also covers only X properly. I want each drawing step to pin down all of Xmin, Xmax, Ymin, Ymax and XVis together, with fixed ranges on both axes. The test file should also drop an include it no longer uses and stop reusing one stream name for two different streams.

Today LabelsAndRanges builds a viewer with one curve and appends points. After each Update it asserts one, two or three attributes. After the first point it checks only Xmax. After two more points it checks Xmin, Ymax and XVis. After fixing X it checks Xmin and XVis. After deleting the label it fixes Y and checks only Ymin, which then equals 7 because that was the smallest data value. Nothing confirms that the bounds I did not name stayed where they should. A fixed Xmax that quietly moved to a newly appended point, for example, would go undetected.

I will add a small lambda that joins Get() of Xmin, Xmax, Ymin, Ymax and XVis into one string and compare the whole string at every step. One EXPECT_EQ per step also reads as a table of states. It is clearer than five EXPECT_STREQ lines, and a failure prints every value at once. The same lambda works for the curve that has no viewer, so that check also covers all five attributes instead of just Xmax.

The scenario needs a few adjustments so that each state is informative. With one point, nothing is drawn and everything stays "0 0 0 0 r". With the points (3,7) and (-1,9), the automatic ranges become exactly -1, 3, 7 and 9, so I no longer need the extra point (2,8). Next I switch off XAuto and YAuto and set Xmin to -5 and Ymin to 1 in one loop over name/value pairs. I also delete the label and append (8,8), which lies outside the old X range. After Update, the expected string is "-5 3 1 9 w". The fixed minima hold, the maxima keep their last values even though x=8 is now in the data, and XVis changes. Setting Ymin explicitly makes the Y axis test whether a fixed value survives, not just whether the old data minimum was kept. I move the Label() == nullptr check after the Update so the same drawing covers both the missing label and the ranges. The comment above this block now describes the whole sequence.

The label-text half of the test stays as it is. I only put the rows array into a compact brace form, which probably matches the formatter output in the neighbouring files.

In RecordRoundTripAndHostileRecords, the first read happens in its own brace block, and a later block declares another AK_STREAM named in. I will drop the first block so the round-trip read sits at function scope. The later stream then has to be renamed again, otherwise it shadows the outer one. One consequence still needs a look: the first stream now stays open while the loop rewrites the same file. That is probably harmless where the tests run, but I should confirm that AK_STREAM and the platform do not object to writing a file that is open for reading.

The AK_GraphTable.h include appears to be unused now, so I will remove it and make sure the file still compiles with only the framework, Graph2d, viewer and test-support headers. The tests should then pin down the exact five-value state after each update, for both the viewer-hosted curve and the one standing alone.